When `-U3stop` cannot stop the running copy, its message does not say whether a signal was still sent to some process. A user could fear that an unrelated process got signalled. The message should state plainly that no signal was sent.

`stopRunningCopy` calls `SingleInstance::requestStop` and prints a message for the NOT_RUNNING and FAILED outcomes. Both messages call `getUserDataPath(true)` again. The FAILED message ends with the reason, for example "the lock file does not tell which system and process hold it" or "that is this process itself". The lock record now carries a process identity, and `requestStop` refuses to signal when that record does not show the holder. So on FAILED it is true that nothing was signalled, neither the holder nor a bystander whose pid the record names. Saying so matters most when the pid in the record belongs to an unrelated process on this system.

I will add "; no signal was sent" after the reason. I will also compute the folder once into a const string and use it in both branches. The NOT_RUNNING text and the REQUESTED path stay the same.

Tests should check that `requestStop` returns FAILED without sending SIGTERM. Blocking SIGTERM in a waiting child keeps any such signal pending, so a test can see it. The message itself probably needs no test.